The agent-turn benchmark reports how long a Stop takes to end a turn in only two situations: while the response head is awaited and while a chunk is awaited. It says nothing about a Stop that arrives while the turn is busy cutting and forwarding a large burst of SSE blocks that came in one read. That is the case where a cancellation could be missed or answered late. The benchmark should also report cancel-to-answer latency for a Stop that lands in the middle of such a burst, so this path gets a measured figure too.

The benchmark runs cancel_latency for two moments, before the head and between chunks. In both, the turn is parked in a wait when Stop fires. Latency while the turn is actively working is not measured. In the turn code, a single listener is now created at the start of run_agent_turn, before the cancelled flag is read, so a wake-all that lands between two waits should still be noticed. That is the path I want a figure for.

To make it happen, I build one burst of 3,000 delta blocks and have the TestServer send it in a single piece after a text/event-stream head, then hold the connection open. A single piece makes the whole burst arrive together, so the turn is working through buffered blocks rather than waiting. The sink counts events and fulfils a promise at the hundredth one. The main thread waits on that promise, takes a timestamp, and then does what Stop does: it sets cancel.cancelled and calls notifier.notify_waiters() once. The turn thread records its own timestamp the moment run_agent_turn returns. I store that time in an atomic so the read after join is clean. I report the difference in microseconds, the same unit and print_latency format as the two existing lines.

I trigger the cancel off the sink's hundredth event rather than after a fixed delay. A delay could land before the burst arrives or after it is fully forwarded, and then the figure would measure a different stage. Using one wake-all instead of repeated notifications keeps it honest: a missed notification would show up as a hang or a long latency, not be hidden by a retry. If the outcome is anything other than kTaskCancelled, I print "unexpected outcome" to stderr. Like the rest of this file, the benchmark only prints figures and asserts nothing. Thirty runs matches the other two lines.

The correctness side belongs in the unit tests, which cancel in each stage, at random points in all but the between-chunks stage, including inside a burst. Here I only add the latency line and update the header comment that lists what the benchmark measures.